The numeric exit codes zqhost returns are defined separately in several source files, each with its own copy of the failure and bad-command-line values, plus extras such as the one for differing results and the one for strategy errors. Nothing keeps these copies in step, so a value that scripts and users rely on could quietly drift between subcommands. I want every subcommand, sweep included, to take its exit statuses from one place, with the numbers and messages users see today staying the same. The sweep's own error output, with its "zqhost sweep:" prefix on stderr, should stay exactly as it is.

In the sweep source, the anonymous namespace defines kExitFailure as 1 and kExitBadCommandLine as 2, next to kShownRows. It also has a local helper, fail, that flushes stdout, prints "zqhost sweep: <message>" to stderr and returns kExitFailure. At least two other files keep their own copies of the same two constants. One also has kExitDiffers at 5 and another kExitStrategyErrors at 3, and each has its own fail(message, status = kExitFailure), which calls tellUser and returns the status. So the codes that make up the command-line contract are written out three times.

The fix is to give these constants one shared home that each of these files includes, and to delete the local copies. The sweep file only uses kExitFailure and kExitBadCommandLine, so once it includes the shared header it only needs to stop defining them. kShownRows stays local because it is specific to the sweep's printout.

The helper needs more care. The other two files delete their fail entirely, so they probably now use a shared fail(message, status) that goes through tellUser. The sweep's helper does something different: it flushes stdout first and writes straight to stderr with a sweep-specific prefix. I want to keep that behaviour, because sweep output mixes progress lines on stdout with errors. If I keep the name fail in the anonymous namespace while a zqhost::fail with a defaulted status argument is visible, a call like fail(error) inside namespace zqhost is probably ambiguous, or at best silently picks a different overload. Renaming it to sweepFail removes that risk and makes it obvious at every call site that the sweep's own reporting is used. I could switch the sweep to the shared helper instead, but that would change its output format and the stdout flush ordering. That is not what this task is about.

The rename touches every call site. These are writeTables (three writes, plus the "no set finished" case), collect, emitCommands, runMissing (where status is assigned from the helper inside a comma expression before returning false), and the many early returns in runSweep. One edge case to keep: when sweptParams or chooseSets fails, the sweep reports through the helper but returns kExitBadCommandLine rather than the helper's kExitFailure. That has to stay two separate statements, so the helper keeps returning a fixed failure status and takes no status argument.

The shared header must give these names exactly the same values: kExitFailure 1, kExitBadCommandLine 2, kExitStrategyErrors 3 and kExitDiffers 5. It must also declare them in namespace zqhost, or somewhere visible from the sweep's zqhost::anonymous scope, so unqualified uses still resolve. The third file uses these names after a using-directive, so that should work as well. I also need to check that the header is included before any use and that no other file still carries its own copy.

A test should pin down the sweep's exit codes and stderr. A missing strategy library should give exit status 1 and a stderr line starting with "zqhost sweep: strategy library not found:". A bad parameter specification should give status 2. Collecting from a directory with no sets should give status 1 with the "no sets in" message. Similar checks on the other subcommands, for their bad-command-line, differing-results and strategy-error codes, would confirm the shared values match what they used to return.